On the data-entry forms, pressing Enter does not move from one field to the next in a set order. Users expect Enter to walk through the fields in sequence, skip disabled ones, stay on a required text box that is empty, and finally land on the save button, so they can enter records from the keyboard alone.

This header currently declares only the hotkey helpers: running a form's Ctrl command keys, and giving Esc its cancel role. Nothing lets a form say which field Enter should go to next, so Enter either does nothing useful or follows the default tab order. I'm adding one declaration, setEnterOrder, which takes the ordered fields, the widget to land on after the last one (usually cmdSave), and a needText flag that defaults to true. The header also needs QList.

I prefer an explicit list over relying on the tab chain. The fields are in arrays such as TxT and Z_Date, and many of them sit inside FrameMNU and get toggled on and off, so the order has to skip whatever is disabled at the moment Enter is pressed. Some controls, the date and lookup fields, finish their own input first. They should advance only when they emit KeyLost(), not on the raw Enter key, so that a date's year or a lookup's title is completed before the focus moves. The implementation probably belongs in the key-filter source, where it can check for that signal through the meta-object.

Tests should cover these cases:
- Enter skips a disabled field.
- With needText on, an empty line edit keeps the focus.
- The last field hands the focus to the last widget passed in.
- A date field advances only on KeyLost.